On X11 desktops with several workspaces, the note windows behave poorly. A panel-like window cannot be kept on every workspace as the panel it sits beside is. A window the window manager keeps on another workspace looks iconic and is taken for minimized. Reshowing a window leaves it on its old workspace rather than bringing it to the one the user is on.

The window manager wrapper in this header already tracks per-window hints: skipTaskbar, above, attention, and raise or state checks when exposed. It applies them before map through writeStateProperty and after map through requestState. It has no notion of workspaces. I will add an everyWorkspace hint and three public calls. showOnEveryWorkspace marks the hint and reapplies the hints. onAnotherWorkspace reports whether the window sits on a workspace other than the current one, so its iconic state is not read as a minimize. bringToCurrentWorkspace moves the window to the current workspace and returns true only when it was shown on another. A private keepOnEveryWorkspace helper applies the hint from applyHints. No single mechanism covers every window manager: openbox and KWin read _NET_WM_DESKTOP, while xfwm4 and i3 honour the sticky state. So the helper writes the desktop property before map, and asks for sticky and the desktop after map.

Edge cases. A window with everyWorkspace is never elsewhere and is never moved. An unmapped window gets its property set and its desktop asked for, and the call returns false. Under sway the move goes through its IPC instead. setKeepAbove and applyHints must pass everyWorkspace into writeStateProperty so it is not dropped. The desktop interface and QtDesktop need matching overrides. A test should pin down the return values of bringToCurrentWorkspace for a mapped window and for an unmapped one.